The test files have some clutter that makes them harder to read. The version-comparison test spreads each operator's answer across three separate boolean columns in a struct, so you have to read the rows side by side with the call sites to see what each operator returns for a version below, equal to and above the reference. The files are also split by long dashed comment rules that add nothing. I want each operator's expected behaviour readable at a glance, failures that show an operator's whole answer pattern at once, and the decorative separators gone. Test coverage must stay exactly the same.

Right now CompareOperatorsAndLimits builds a local Row struct with op, below, equal and above. For each row it runs three EXPECT_EQ calls against TSwVersions::Compare, using 0x0100, 0x0101 and 0x0102 against 0x0101. The table is correct but hard to scan. The booleans for operators 0 to 5 are lined up in columns, and a failure only reports one mismatched boolean plus the op number. You can see which of the three positions broke, but not how the full result differs.

I'd rather record each operator's expected results as a three-character string, with '+' for true and '-' for false, in below/equal/above order. Then I build the actual string from the three Compare calls and compare it in a single EXPECT_EQ, still streaming int(op). I'll carry the values over exactly: op 0 is "--+", 1 is "-++", 2 is "+--", 3 is "++-", 4 is "-+-", 5 is "+-+". I'll use a pair of uint8_t and std::string with a structured binding. I'll iterate an int initializer list with a TSwVersion loop variable so the literals convert the same way as before. One comment line will say what the string positions mean, since the encoding isn't obvious on its own. A failed check now prints both full patterns, which makes a wrong operator easy to spot. I'm keeping the error check for operator 6 and the 256-version limit unchanged.

The other clean-up is to drop the dashed separator comments between test groups. I'll delete each one together with its extra blank line. The TEST names already group things by suite, so the rules add nothing. The same separator appears in at least one other test file, and I'll remove it there too for consistency. The raw UTF-16 test elsewhere has the same per-element shape. There I'll build the expected byte string and compare it whole, for the same better failure output.

This is a test-only change, so no production code is touched. The main risk is copying a truth value wrong when moving from columns to strings. I'll check each string against the old below/equal/above columns before finishing. The file probably needs std::pair and std::string available, which are likely already included.